lumd can show the player only on a display wired to a tty port. Setups that already run LCDproc's LCDd, possibly on another host, get no display. I want lumd to be able to use LCDd as its display, configured in the file or given on the command line, in place of a port. To reach LCDd, lumd has to resolve a host and port over TCP the same way it already does for a TCP MPD address. That lookup should exist once and be shared, not be copied for the second connection.

Today the MPD dialler keeps everything it needs for a TCP connection to itself. It has a private Endpoint struct holding the family, a sockaddr_storage and its length. It also has a TcpEndpoints function that takes the MpdAddress, asks getaddrinfo for SOCK_STREAM results with AF_UNSPEC, and keeps each result whose ai_addrlen fits in sockaddr_storage. On a resolver failure it writes gai_strerror into the error string and returns an empty list. The LCDd output needs that same host and port resolution, and copying it would give two resolvers to keep in step.

I'll move Endpoint and the resolver into their own header, TcpEndpoints.h, and have MpdDial include it. The resolver will take a plain host and port instead of an MpdAddress, because LcdprocAddress is a different type and the function doesn't need anything MPD-specific. DialMpd will pass address.Host and address.Port. LocalEndpoint stays in this file: only MPD uses Unix or abstract sockets, and it fills in an Endpoint the same way it does now, now using the shared struct. I'll keep the moved code's behaviour exactly as it is: the oversize-address filter, the error text and the order of results. The dialler tries the endpoints in that order, so changing it would change which address MPD connects to first.

The new file needs the includes the old code relied on here: netdb, sockets, cstring and vector. I still need to check whether MpdDial.cpp keeps using those headers itself. The existing MPD dial tests should still pass unchanged. A small test for the shared resolver would be worth adding. It should check that a numeric loopback host and port come back with the right family and port, and that an unresolvable name returns no endpoints with a non-empty error.